Conditional assembly misbehaves in four ways. A second #else at the same level silently turns assembly back on instead of being reported. An #if line with a word after its third item reports "too many parameters" but still acts on the condition. Text comparison in #if is case-insensitive only on the left side, so the result depends on operand order. And #ifdef/#ifndef see an equate defined later in the file from the second pass on, so an include guard like `#ifndef G` / `G equ 1` keeps its block only in the first pass. All four should behave consistently in every pass.

Today Evaluate calls Outcome as soon as the third item of an #if is stored. Cond_Line_End only switches the parser back to mode 0 once the item count reaches 3. If a fourth word follows, Store_Item prints "#IF, too many parameters: ", but the level has already been opened or skipped on the answer. The old comment in Evaluate says a further word is one parameter too many. That is true, but the answer has already been used by then. I want to keep the answer, not act on it, and take it in Cond_Line_End. So I'm adding an answer_due flag and a stored answer. Store_Item clears the flag when it overflows. Dir_Hash_If and Cond_Reset_Pass clear it too, so nothing stale leaks into the next #if or pass. When Evaluate fails with "error in condition" it still returns without an outcome, as before.

A second #else is a separate bug. Dir_Hash_Else flips an open level into Mode_Cond_Skip. In Cond_Skip_Scan, every #else at or below the skip depth sets Parser_Mode to 0. Two #else lines therefore toggle assembly back on. Levels keep no memory of having seen an #else, so I'm adding a per-depth vector of booleans. Every level entry resets its slot: Open_Level for real directives, and Cond_Skip_Scan for nested openers inside skipped text. Both go through a single Enter_Level, so the two paths can't drift apart. The check reports "#ELSE without matching #IF ?" and bumps Diag.Stop_Flag, so assembly stops instead of guessing. When the depth is beyond the vector, the check returns false and leaves the existing handling alone. Because Enter_Level resets the slot on every entry, Cond_Reset_Pass doesn't need to clear the vector. One side effect: a duplicate #else inside a skipped nested block is now reported too. I think that is right.

Compare_Texts lowers a.text[i] but compares it against raw b.text[i]. "abc" = "ABC" is true one way and false the other. Lowering both sides fixes that. The length check stays as it is.

The #ifdef problem comes from Equ_Find. Equates are created in pass 1 and persist, so from pass 2 on the name exists before its definition line is reached. A guard `#ifndef G` then sees G as defined and drops the guarded block, which includes G's own definition. Passes then disagree. Asking whether the table holds the name is the wrong question. The right question is whether this pass has met the definition yet. The symbol code is gaining per-pass "met" tracking: Equ_Met_Here is called from Equ_Store and Equ_Assign, and Equ_Met_Always covers command-line names. I'll rely on Equ_Met_Now, which makes a command-line name defined from the start and a source equate defined from its line on, in every pass. I need to confirm that Equ_Find accepts a null value pointer, as Equ_Store already calls it that way.

What else needs a look: Cond_Line_End now carries the Outcome call. It must still run at the end of each #if line, but it acts only when the mode is Mode_Hash_If with three items. An #if with fewer items already stays in the mode, as before, so that needs no change. Everything that increments or decrements Hash_If_Depth outside these paths should go through Enter_Level, or else_seen will be stale for that depth.

Tests should pin down each of these. An #if with four words reports the parameter error and opens no branch. A second #else at one level, both when assembling and when skipping, is reported and does not re-enable code. `"ABC" = "abc"` and its mirror give the same result. A guard-style `#ifndef G` / `G equ 1` / `#endif` assembles its block in every pass, with no pass-to-pass drift. A command-line equate is seen by #ifdef before any source line.